Posted ID lists are read by one strict rule everywhere. Any piece that is not an object ID refuses the whole list, and an empty piece always ends it. The forms do not all post their lists that way. The inbox recipient lists can hold empty pieces. The category browser's picks are only shown. Other lists carry stray text. As a result, ordinary submissions fail with message 42203. Each posted ID field should be read as its own form posts it. The cap on the number of IDs should still bound the work. Recurrence numbers should be accepted whenever they fit the width of their field.

Today ReadPostedIds takes only a separator. It walks the text piece by piece and stops at the first empty piece. It counts every piece against kMaxPostedIds before parsing it. Any piece that ReadPostedLong cannot take within FieldRanges::ObjectId returns NotAnId, with `ids` holding what was read before it. That rule fits the category editor's own lists, which the console writes itself. It is too harsh for the recurrence events, the schedule and inbox principals, the checked instances and the picked categories, where one odd piece should not sink the submission.

Passing a few flags at each call site would scatter the same choices across pages. Instead I want one described object per posted field. It holds the name, the separator, and a rule for each kind of bad piece: empty, not a number, out of range, and naming nothing the user sees. Each rule says whether the piece is skipped, ends the list, or refuses it. Then all the field rules live together in one namespace. ReadPostedPrincipals and the recurrence form's References helper take that object instead of a bare field name. To pick the right rule, the reader has to tell "not a number" apart from "outside ObjectId". So I switch it to ReadPostedNumber, whose result separates Number, NotANumber and OutOfRange.

The cap changes meaning. It now counts IDs given, including repeats, and not pieces, because a skipped piece should not eat into the limit. The work stays bounded, because a skipped piece costs only a scan over its characters. So the comment should say the work is bounded by the cap and the text's length. TooMany is still returned as soon as the count passes kMaxPostedIds.

The edge cases need care. A number outside ObjectId, such as a value past 32 bits, zero or a negative, must be skipped or refused by the field's rule. It must never be truncated into a valid-looking ID. A trailing separator just ends the loop, so "12*" reads as 12. A leading separator under End yields an empty list. The order of rules matters: in "12**x" for RemovedCategories, the empty piece ends the list before the refused "x" is reached, so the answer is Read with 12. The notNamed rule is not applied by ReadPostedIds itself. Whoever calls CheckPostedReferences still has to honour it, and those callers need a look. CheckedInstances and PickedCategories rely on the page to pass over unnamed objects.

Alongside this, the recurrence submission stops enforcing form-level ranges such as minutes 0–59 or a week of 1–6. It takes the width of the destination field instead, which means adding a 16-bit Short range next to Long. Whether the schedule can hold a value then becomes the store's decision, and its refusal is the commit's failure page. The file comment there has to say so.

The test should run through each field's table row by row. It should check skipped non-numbers, empty pieces that either end the list or are skipped by field, too-wide numbers that are skipped rather than wrapped, and duplicates kept once at their first place. It should also cover the editor lists refusing "x" and a 33-bit number, and that the value `ids` held on entry is cleared. For the cap, it should check exactly kMaxPostedIds IDs and one more, that repeats count, and that skipped pieces placed between IDs do not push a list over the limit.